The tips ticker lays its text out from scratch on every frame. Each tick measures the current tip's width with the tip font, and each paint draws the whole line again, although the text rarely changes. The strip should look exactly as it does now while doing much less work per frame.

Today Tick builds a QFontMetrics for TipFont and calls horizontalAdvance on CurrentTip every time it moves TipX. Paint, which is const, fills the strip black and then calls drawText at (TipX, 5) with a very wide rect. The tip only changes when it scrolls off the left edge, so nearly all of this work is repeated for the same string. I plan to keep the measured width together with the string it belongs to and expose that width as TextWidth. I also want to render the text once, white on black, into a cached QPixmap, and then blit it at (TipX, 5) on each frame. Because both now fill caches, Paint has to stop being const, and the header needs QPixmap plus the cached fields.

The pixmap must be rebuilt when the tip changes, when the device pixel ratio changes, or when the strip height changes. Its height is strip height minus 5, clamped to at least 1. Its width gets a few pixels of slack beyond the measured advance, so glyph overhang is not clipped. Painting black behind the text keeps antialiasing identical to drawing directly on the strip. A test should compare Paint's output pixel-for-pixel against a direct drawText at several positions: at the right edge, half off on the left, and after a new tip comes up. It should also check that TextWidth matches horizontalAdvance.